Building a connection card's lowercase search text is slow on a reload. Thousands of cards are rebuilt, and each one concatenates its fields and then lowercases the whole string through Qt. I want this step to be faster for the common case of ASCII and ordinary accented text. The result must stay exactly what Qt's toLower gives for every script, including dotted capital I and characters beyond the BMP.

Right now `row` collects the account code, client name, IP, MAC, manufacturer and status into `busca` through the `parte` lambda, with spaces between them. At the end it assigns `std::move(busca).toLower()` to `row.searchText`. That final QString::toLower walks Qt's case tables over the whole string, and on a reload it runs once per card. Most of the text is ASCII (IPs, MACs, codes, status words), so I want to lower it while appending. An ASCII character maps A–Z with simple arithmetic. Any other BMP unit goes through QChar::toLower. Two cases cannot be handled one unit at a time. Surrogate pairs need the full code point. U+0130 lowercases to more than one unit. When I meet either, I hand the remaining text of that field to QString::toLower and stop. That is correct because lowercasing works per character, so splitting the string at that point gives the same result.

The separators are spaces, so appending them raw is fine. Final sigma could be a worry, but Qt's toLower has no context-sensitive rules, so mapping Σ with QChar::toLower should match it. That still needs checking. The test should compare `searchText` with the joined fields lowered by Qt, for ASCII, accented text, İ, Greek and Cyrillic, and Deseret characters beyond the BMP.